Reading a table in file order is meant to go through a window the file is copied into, which moves along with the scan. That only happens while reads continue exactly where the window ends. A scan that starts anywhere else, for example after a lookup has moved the window, falls back to reading every row directly for its whole length. A scan should pick the window back up wherever it begins. It must still return every row, including rows another handle changes or appends mid-scan.

Today `recordOutsideWindow` treats a read as part of a file-order scan only when `row == m_windowEnd`. Any other row, including owned rows, a missing row map, and out-of-range rows, gets the direct pointer into `m_rowBytes`. That makes sense for a true jump. But once something has moved the window away, a fresh scan never reaches `m_windowEnd` again, so every row after that point takes the direct path and the window goes unused. I want a second way to recognise a scan: the row is the one right after the last row served outside the window. I'll keep that in a new mutable `m_lastOutsideWindow` and update it with `std::exchange` as part of the test, which needs `<utility>`. Its starting value is -2, so the very first read can't be mistaken for a continuation. A single stray read therefore still costs only one direct access, and the window is only refilled from the second consecutive row on. Because the check short-circuits, a read at `m_windowEnd` leaves `m_lastOutsideWindow` untouched. The existing guards on `m_rowMap` and the row bounds stay in force.

The test should scan a few thousand rows, enough to cross several windows, and check every field in order. Partway through, another handle edits a later row the window probably already holds, and the scan must see the new text. The other handle also appends a row, which the scan must reach, and the row count must include it. The second handle locates a row before the scan starts, so its value list is built beforehand rather than mid-scan.